The project's default fill types cannot tell an empty fill from a solid fill or a hatch, because none of them says what kind of fill it is. Only a handful of fills exist, so code that asks for a fill by a higher index, up to 65, finds nothing. I want empty, solid and background fills to report the right kind, and every index up to 65 to hold a real hatch that is not solid.

Today `ProjectCore::Reset` seeds four fills. "Empty fill" and "Background fill" get no initializer. "Solid fill" only sets `bitPat` to all 0xFF, and "Cross hatch" sets an X pattern. The filltype record is gaining a `fillKind` field, and `APIFillKind_Vector` is 0. The record is probably zero-initialized before the lambda runs, so any fill I leave alone would read as vector. That is wrong for the empty, solid and background fills, so each one has to set its kind explicitly. Empty gets `APIFillKind_Empty`, and solid and background get `APIFillKind_Solid`. "Cross hatch" can stay as it is, because it really is a vector hatch. Code that meets a missing fill index probably falls back or fails, and that hides bugs. So I will add fills from 5 through 65 rather than hard-code a single high index.

The generated hatches leave `fillKind` at the vector default. Each one needs a pattern that is clearly not solid. I use full rows where `r % (2 + i % 3) == 0` and a single shifted bit `0x01 << (i % 8)` on the other rows. The divisor is at least 2, so row 1 is never full, and no hatch can end up all 0xFF. The shift stays within 7, so it fits in a byte. A test should check these things: empty, solid and background report the right kinds, and index 65 resolves. It should also check that none of the generated hatches is solid, either by kind or by pattern. The font and material seeding after the fills is unchanged.